Little-endian 32-bit reads and writes are hand-coded again and again in separate places: the archive word helpers, the property record code, the enciphered file, the blob format and the bitmap decoder. Each copy is another place where a shift or cast can go wrong. One shared, tested version should serve them all, with no change to any byte layout.

Right now Archive::WriteWord builds a four-byte array by hand from the value and its 8-, 16- and 24-bit shifts. Archive::ReadWord ORs the four bytes back together with the matching shifts. The same expressions appear in the runtime property code, in the cipher loop and in the blob header. I'm moving all of them to the shared byte-order header, using platform::WriteLe32 and platform::ReadLe32. That gives one definition to trust and one to test.

Writing into a local buffer and then calling Write(b, 4) keeps the I/O path as it is. I only want the helper to fill the bytes. It should not touch the stream. ReadWord still returns false before it assigns value when Read fails, so the error handling does not change. Each call site needs the include added. A test should round-trip boundary values such as 0, 0xFFFFFFFF and 0x01020304 through WriteWord and ReadWord. It should also check the exact bytes written, 04 03 02 01 for 0x01020304, so the on-disk order is pinned in place.